The GPS receiver scan misses some real devices. Receivers set to the fast rates are never tried, and a chart plotter that sends about 1.2 KB each second, with its GGA sentence well into that output, is not recognised at 9600 baud. Separately, the station records positions but never compares the GPS time of day with the computer clock. Operators need to know if the clock is off, because event timestamps depend on it. Both kinds of receiver should be found, and each fix should carry a measured clock offset. A fix without a valid position should carry none.

Today the scan walks every port through a list of rates and stops at the first rate that gives a sentence. In the three-port test (silent port, modem, GPS at 4800) it makes twelve opens, with the modem at 38400 as the fifth and the GPS at 4800 as the last. Nothing above 38400 seems to be tried, so a receiver set to 57600 or 115200 goes unseen. The chart-plotter case also probably fails because the probe's read at 9600 is too short or too brief to reach a GGA that starts at byte 862 of a 1200-byte burst sent in two parts. I will check the read size and wait logic rather than assume. The 4800 connection currently ends with a read_size of 1000.

The fix for the first part is to add the fast rates to the probe list and to size each read to its rate, so a full second of output fits. The fast receiver at 57600 should then be found after five opens, with a read_size of 7200. The three-port scan grows to sixteen opens: the modem is probed at 38400 as the seventh open and at 115200 as the twelfth, and the GPS is found at 4800 as the sixteenth. I will pin those indices in the test so any later change to the rate order is a deliberate one. I considered a smarter scan that skips rates once a modem answers, but a plain full sweep is predictable, and the remembered port-and-rate path already makes reconnects free. That path must keep opening once with zero scans.

For the clock comparison, the fix gains an optional clock offset, built from the GGA time of day and the arrival time. The arrival time is the computer clock when the sentence's first byte came, not when the read finished. Otherwise a long plotter burst, or a sentence split across reads, would bias the result by the transfer time. The receiver has to record the byte timestamp as it scans the buffer. The GGA time has no date, so it is placed on the day nearest to arrival, which handles midnight crossings. NMEA over serial is only good to a few hundred milliseconds, so the texts carry ±0.5 s.

The edge case I care about most is a GGA with fix quality 0. Such a receiver may still be running its own unset clock, so its time means nothing. In that case the offset stays empty and the read still reports kNoPosition. A sentence with no time field at all must also give no offset.

Beyond the receiver, GpsControl has to keep the latest offset and show a short text in the window. It logs the full line once per connection and resets that flag on each Connect. A fix taken for a recording that is off by more than a second gets a WARNING line. The gps_time header supplies the measurement and the text formatting, and its own unit tests cover the midnight cases and the warning threshold.

In this test file I will pin several things. With the fixed clock the offset is exactly one second of ticks. For the plotter it is found at 9600, and its sentences arriving 2 s late read as "2.0 s ahead ±0.5 s". The fast receiver is found with the open count and read size given above. The no-fix GGA yields kNoPosition and no offset. The test name changes from eleven to fifteen failed probes to match.